Scoring many choices against one prepared Levenshtein query with a fixed float cutoff recomputes the largest kept distance for every choice. That is the same search each time when the longer length and the cutoff repeat. Batch scoring should avoid this repeated work, and the results must not change.

Today `score` calls `largest_kept` for every choice when a cutoff is set. It passes a lambda that maps a distance through `dm` and the cutoff `c`, and it gets back the largest distance the normalized form still keeps, or `none`. That result depends only on `longest` and `c` (plus the form, which is fixed per instance), so a batch with one cutoff keeps redoing identical work. I'll remember the bound per longer length, in fixed arrays of `kCachedLengths` entries, tagged with the last cutoff. A change of cutoff clears `known_`. Lengths at or beyond the table size just compute directly. I'll fold `none` into a sentinel `kNone` just below `kNoLimit`. That needs care, because the two normalized forms return 1.0 and 0.0 respectively on it. A NaN cutoff never compares equal to itself, so I mark the cache invalid and don't store anything then.

The state is mutable inside a const method, so `score` is not safe to call concurrently any more. I'm documenting that in the header. Tests should check that cached and uncached results are identical. They should alternate cutoffs, use lengths on both sides of the table limit, use a NaN cutoff, and cover the case where even distance 0 is rejected.